In the Camera Roll album, a tapped photo opens a moment after the tap. If another photo has opened by then, or the user has left the album, the late photo still pushes a viewer over whatever is on screen. A tap should open its photo only while the album is the screen being shown.

Today `showImage` makes the viewer from `viewerFactory_` if there is none yet, then pushes it through `navigationController()` whenever it has a viewer and a navigation controller. It never checks whether the album is still the visible screen. Because the open happens some time after the tap, two quick taps can each push a viewer. A tap followed by Back can push a viewer onto a stack the album has already left. The album has no record of whether it is on screen, so `showImage` cannot tell.

I will keep a `shown_` flag. It is set in `viewWillAppear`, which already reloads the table, and cleared in a new `viewWillDisappear` override. `showImage` returns at once when the flag is false. This covers both cases: pushing the first viewer makes the album disappear, so a second pending open is dropped, and closing the album has the same effect. Clearing in `viewWillDisappear` rather than `viewDidDisappear` makes the cutoff start when the transition begins. The header needs the new override and the member, with the flag defaulting to false. The class comment should say that a tap opens its photo only while the album is shown. A test should pin down that an open arriving after the album disappears does nothing.